The viewer's JSON response to a gesture is missing things the page needs. It reports a "done" flag, but it cannot show what a gesture actually did to the tool panel, because there is no "before" panel to compare against. It does not say which aspects of a changed node moved. It also leaves out which lines stand since the last Save and which names files the standing session reads. The response should carry all of this, so the page can render a faithful transcript and show unsaved work. The "done" flag no longer means anything and should go.

Today ViewStateJson writes the transcript lines in an inline loop. It then writes "done", "failure", "refused", "pickMode", the panel with its layout, the selection, and the undo and redo counts, and it ends with the nodes. AppendPanel serialises state.panel straight into the "panel" key and then opens the "layout" object. Each node object ends right after its "object" rows. The ViewState struct has changed shape alongside this. done is gone, because a gesture now stands whole or not at all and refused carries that meaning. New fields are panelBefore, unsaved, reads, and a per-node changed list of aspect names such as "position". The serialiser has to follow the struct or it will not compile, and it should expose the new data.

The panel now has to be written twice, once for the panel after the gesture and once for the one before it. Copying the control loop would be clumsy, so I am pulling it into AppendControls. That helper takes a vector of PanelControl and writes only the bracketed array. AppendPanel then writes "panel", "panelBefore" and the layout object as before. Three keys now hold string arrays: "lines", "unsaved" and "reads". So I am also adding AppendTexts, which takes a key and a vector of strings and writes the quoted key with its array, escaping each entry through JsonText. The inline lines loop goes away in favour of that helper, and "done" leaves the output entirely.

For the node's "changed" list I am writing the entries directly inside quotes rather than through JsonText. They are const char* aspect names that the session fills in as fixed words, so they probably never need escaping. That choice is worth checking against wherever Changes::Add is called. I am using std::string for the opening quote so the concatenation is not pointer arithmetic on literals. The list closes as "]}", so the node's brace now comes after the array.

Edge cases: an empty panelBefore, unsaved or reads must still come out as "[]". Both helpers handle that, because the separator depends on the index and the brackets are always written. The order is lines, failure, refused, pickMode, then whatever sits in the middle of ViewStateJson (which I am not touching here), then selection, the counts, unsaved, reads and nodes. Order does not matter to JSON consumers, but each comma has to sit exactly between keys. Any page script or test that reads "done" has to change.

A test should build a ViewState with two panels that differ, a node with two changed aspects, and unsaved and reads entries containing characters that need escaping. It should then parse the output and check each key. A second case should cover all the new vectors empty, to confirm the output is still valid JSON. A further check should confirm that "done" is absent.